When a parameter-set file cannot be opened, both the GUI and the command line report only "The file could not be read:" with the path. Users cannot tell a missing file from a permissions problem or a malformed file. The message should also give the reason the load failed.

Today CParamSetFile::Load takes only a path and returns a bool from m_ini.load(path). Each caller builds its own error text, loadString(kIdsFileNotRead) + path, and each keeps its own copy of the 1106 constant: one in the app's open dialog and one in the CLI's LoadFile. Whatever the INI loader knows about the failure is dropped at that point. I'll give Load an optional std::string* why that defaults to nullptr, so existing callers keep compiling unchanged, and pass it through to m_ini.load. That load probably already accepts such a pointer, but I still need to check.

Instead of having each caller append the reason itself, I'll put the text in one place: a shared formatter in the header, defined next to Load, that owns the string id. Both callers then produce identical messages. When why is empty, the formatter must give exactly the old text, with no empty " ()" appended. A test should check both forms: with no reason, and with a reason in parentheses after the path.